The spot mode is a plain integer, and its meanings live in two places. The options dialog has its own enum of four modes, and the spot runner repeats the numbers 1 and 4 and its own rule for treating an unknown stored value as "exact". The two can drift apart. I want a single spot-mode type that the options, the runner and the tests all use, with the same rule for out-of-range stored values.

Today SpotRunner keeps HowToPlaySpots as an int, defaulting to 1, and SetHowToPlaySpots takes any int. Its private SpotsPlayExactly treats 1, anything below 1, and anything above kOffMode (4) as the exact mode. Meanwhile Options declares its own enum SpotMode {Just, Best, After, Off} and validates the setting against Just and Off. So the number 1 means "Ακριβώς" in two places that know nothing of each other. I'll move the enum into a shared spots/spot_mode header, together with a function that maps a stored int to a SpotMode with any unknown value becoming Just. Both the options header and this runner header will include it.

The stored field stays an int. The value comes from settings and can be anything, and a test sets mode 7 to check that it plays as exact. So the setter takes a SpotMode and stores int(mode), and a new HowSpotsPlay reads the field back through the mapping. That lets me drop SpotsPlayExactly and compare HowSpotsPlay() against SpotMode::Just. The options check will use int(SpotMode::Just) and int(SpotMode::Off). Tests that set the mode now pass SpotMode(mode) for 1, 2, 3, 4 and 7. They should still pin down that only Just, or an unknown number, starts a spot, and that 2, 3 and 4 start none.